Under +s, a symbolic link named as an operand should be skipped and never followed, even if a link replaces the file mid-run. Files skipped on purpose (binary, folders, the run's own output, links under +s) should not raise the exit status, and should stay silent under -q.

Today find_file takes the status with host::query_status, which follows links. The documented contract of report_file is that a skipped file raises the result to 4. Only under +l does a no-text file (binary, folder, the run's own output) leave the result alone, and any other unchecked file raises it to 8. If I add a link skip without changing that rule, a deliberate +s skip would fail the run with 4. That is wrong for something the user asked for.

I will take a link status under +s and skip on FileKind::Link. In open_file I will open with the no-link variant, so a link swapped in after the status was taken is still refused. host::kIsLink maps to a Link skip there. In report_file, every by-design skip keeps the result unchanged in all modes and prints nothing under -q. Any other skip raises the result to 4, or to 8 under +l. Tests should cover a link under +s leaving the result at 0 and staying quiet with -q, a link without +s still being followed, and the open-time refusal.